The scene GL test and the music test fixtures each repeat the same setup: a reset data service in loose mode, a production config, and the song, sync client, video dump and time offset cleared at 120 BPM. One shared setup is wanted so the fixtures cannot drift apart.

Today `SceneGLTest::SetUp` does the setup by hand. It calls `ResetDataFileService` and `SetDataFileMode(DataFileModeLoose)`, then `CreateSystemConfig(4, 0)`. It then clears `Config().musicFile`, zeroes `syncClient`, `dumpVideo` and `timeOffset`, and sets `bpm` to 120. `MusicTest::SetUp` does the same with production 8. The only difference between the copies is the production number, so I will move the sequence into a test-support function that takes the production and declare it in the support header. Both fixtures then call it, and each keeps its own extra steps: the GL fixture links the data trees, and the music fixture clears the tick source.

The helper passes `DataFileModeLoose` as the second argument of `CreateSystemConfig` where the fixtures passed a bare 0. I need to confirm that these are the same value, so behaviour does not change. No new test is needed. The existing scene and music tests should pass unchanged, and that shows the shared setup matches what they did before.